The Values and Phasor tabs each carry their own copy of the RUN/STOP toggle handling: refusing a run when the block size is empty, starting a capture in the tab's mode, and stopping it. The copies are nearly identical, so any fix must be made twice and they can drift apart. The two tabs should share one definition of these steps while still behaving exactly as they do today.

In `ValuesTab::OnRunValueChanged`, RUN first asks `capture_.RefuseEmptyBlockSize()` and, if refused, reverts the button and returns. Otherwise it clears the labels, zeroes both block counts, disables the button, sets the running tooltip, sets `MeasurePacketLength`, calls `InitNetworkAdapter(kViewBufferSize)` and starts `kModeValues`. STOP sets the stopped tooltip, disables the button, enables the debounce timer, clears `LookingForValues` and ignores the result of `StopCapture()`. `PhasorTab` does the same with `kModePhases` and `LookingForPhases`. I'll move these steps into free functions in a small shared views unit. The mode and its flag are passed in, with the flag taken by reference, so each tab keeps its own tab-specific work and the order of calls in Values stays the same. The `isEnabled()` guard stays in each tab. Clearing the labels and resetting the block counts also stay in Values, between the refusal and the start, so a refused run still leaves the displays untouched.

The Waveforms tab's start sequence differs (it also disables its print button), so it reuses only the refusal check. A test should pin down three things. A block size of 0 reverts the button and starts nothing. RUN disables the button and starts values mode with packet-length measuring on. STOP clears `LookingForValues`, arms the debounce timer and keeps the last values shown.